Right now the database can't turn text or chart images into vectors. add_text, add_texts, query_text and the image equivalents always fail with NotImplemented, so journals, reports and charts can only go in as precomputed vectors. We want to be able to plug in an embedding model, from C++ or from Python, and have those calls use it. That includes a model whose output size differs from the database's configured dimension. When an encoder misbehaves, or the stored projection data is bad, the error should say plainly what went wrong. The Python binding should also reject an object that isn't a usable encoder.

The database class currently stubs every text and image path. add_text returns NotImplemented with TEXT_ENCODING_REQUIRES_ONNX, and add_image does the same with IMAGE_ENCODING_REQUIRES_ONNX. The batch versions wrap those through add_each. I am replacing that with attachable encoders. set_text_encoder and set_image_encoder take a shared pointer, and nullptr detaches the encoder. An encoder whose dimension differs from the configured one gets a projection that lives in models/projection.bin. This header of shared message strings is where every user-facing error text lives, so each new failure mode needs its wording defined here first.

The projection file is new on-disk data, so it can be malformed or corrupted. I want two InvalidFormat messages for it: a general "Invalid projection file" and a separate checksum-mismatch message. Keeping them apart lets a user tell a truncated or foreign file from a damaged one. The older PROJECTION_LOAD_NOT_IMPLEMENTED and PROJECTION_SAVE_NOT_IMPLEMENTED strings belong to ProjectionMatrix's own file methods. Whether they are still used needs a look before I touch them, so I leave them alone.

For InvalidArgument I need two more messages. ProjectionMatrix::from_weights must reject a weight vector whose length doesn't match input × output, which gives PROJECTION_WEIGHTS_MISMATCH. set_*_encoder must reject a dimension of zero, which gives ENCODER_DIMENSION_ZERO, worded "must be positive". The encoder's dimension is an unsigned count, so zero is the only bad value.

The encoder is user code, so every way its output can be wrong needs a message: wrong vector length, wrong number of vectors for a batch, and NaN or infinity in the values. I'm writing these as small formatting functions that take the kind ("Text" or "Image"), so one set serves both encoders. The alternative is three near-identical constants per kind, which is the pattern the file's dimension helpers already avoid. The count message names both numbers because a batch mismatch is hard to debug otherwise. The Python adapter adds two more cases: the encoder raised an exception, or it returned something that isn't a 2-D float array. For the second, the caller passes a short description of what came back, such as a shape or a type name. There is also a plain constant, ENCODER_NEEDS_DIMENSION, for the TypeError raised when the attached object isn't callable or lacks an integer dimension. It sits with EXPECTED_1D_ARRAY under the note about messages the Python module raises itself.

The other changes are larger than this file. They add an encoder header, the projection store and its file format, Attached wrappers so that calls already encoding keep their encoder when it is swapped, and moving and resetting those members in VectorDatabase. Per the header comment, init() now detaches encoders. The Python binding also needs the adapter.

Tests should check the exact strings, since other tests compare against these constants. from_weights(2, 2, {1.0f}) should return InvalidArgument with PROJECTION_WEIGHTS_MISMATCH. A fake encoder returning the wrong dimension, the wrong count, or a NaN should produce the matching formatted message with "Text" or "Image" at the front. A corrupted projection file should give the checksum message, and the previously attached encoder should stay in place.